The main window's label, the tray's id and the heights of the bar and nav strips are written as bare literals in several places. Setup, window events, bar state, screenshots and recording each type "main" or 42 for themselves, and the side panel and the tabs headers each declare their own copies. If one copy drifts from the others, a lookup quietly finds no window or a view lands at the wrong height, and nothing reports it. Each name and height should be defined once and shared by everything that refers to the main window, tray or strip layout.

Right now the startup code builds the tray with the id "main" and creates the window labelled "main". It reads the width back through window_by_label("main") and places the bar child view at height 42, with nav at y 42 and height 40. Elsewhere the tabs namespace declares kMainWindow, kMainTray, kBarHeight and kNavHeight in its headers. The side panel keeps private kMainWindow and kBarHeight copies in an anonymous namespace. Window events, bar_state, screenshots and recording use the "main" literal directly. Nothing ties these together, so changing one leaves the rest stale.

I'll move kMainWindow, kMainTray, kBarHeight and kNavHeight into one shared header and include it everywhere they are needed. The definitions come out of the tabs headers and the side anonymous namespace. Keeping them in tabs would make main and tools depend on a tabs header just for a name, and the shared directory already holds cross-cutting pieces like settings and toasts. There is one thing to check. The tabs code refers to these names unqualified inside quillmont::tabs, and side does the same inside quillmont::side. The new header has to declare them in a namespace that both of those lookups still reach, probably the enclosing quillmont namespace. The constants must keep their current values, "main", 42 and 40, so no label or layout changes.

Here, the tray id, the window label, the width lookup and both child-view bounds switch to the shared names. The "bar" and "nav" view labels stay literal for now. A test should confirm that the window and tray are still found under their old ids, and that bar and nav get the same bounds as before. That means bar at 0,0 with the bar height, and nav starting at the bar height with the nav height. A build that compiles every consumer catches any missed or duplicate definition.